Small pictures under JPEG 2000, the default, are currently coded losslessly. That can make them bigger than the JPEG they would otherwise be. A picture should use JPEG 2000 only where that actually produces a smaller file at the same closeness to the page. Otherwise, including for tiny pictures, it should stay JPEG, so that choosing the default never makes a document larger.

Right now encode_jpx checks whether width times height is below jpx_smallest_lossy. If it is, it switches to reversible coding with every bit kept (cp_disto_alloc with a rate of 0, irreversible off). The reason is that on so few pixels the fixed-quality rate is too coarse to aim at the PSNR: a pixel asked for 47 dB comes out at 20. Lossless avoids the bad aim, but it also discards the lossy target. On top of that, the file's boxes can outweigh whatever it saves against JPEG. So the JPEG 2000 option can produce a larger picture than plain JPEG would.

I'm moving that decision to the caller. encode_jpx always codes irreversibly at the PSNR it is given. In code_parts, JPEG 2000 is tried only from jpx_fewest_pixels up, and its output is kept only when it is smaller than the JPEG. Because of that size check, a single row (4099 × 1), where the wavelet gets little to work with, falls back to JPEG. The header comment and the PictureCoding comment need rewording to match. The test should pin down which encoding each case ends up with, and check PDF 1.5 only when JPX is actually used.